The row store's display order is exposed under the names `FFPPos` and `FP`. Nobody reading the code can tell what those mean without finding the header comment. The display order is part of the public interface: the export path, the document tests and the store tests all read it. So the names spread an opaque abbreviation across the code base. I want the ordered list of shown field numbers and the list of shown field pointers to have names that say what they are. Behaviour should stay exactly the same: same order, same columns shown, same results.

Today RowStore keeps the display order in a member vector, mFFPPos. Its entries are field numbers into mQvd->Fields, one per shown column. The class exposes it through FFPPos() and derives a vector of field pointers from it in FP(). Almost everything that maps a display column to a field goes through that vector. This covers CellIndex, ReadRow, ReadBlock, GetData, SetData, ReleaseRows, the Shown helper, Field and FieldsCount. It also covers RowsAsStored, RowLayouts and the column edits ResetFieldOrder, SetFieldOrder, MoveColumn, InsertCol and DeleteCols. Nothing about the behaviour is wrong. The problem is only that "FFPPos" and "FP" carry no meaning a reader can recover, and the header comment has to explain them.

I am renaming, not reworking. The member becomes mFieldOrder and the accessor becomes FieldOrder(). That matches the existing SetFieldOrder and ResetFieldOrder, which already use this vocabulary, so the getter and setter finally pair up. FP() becomes ShownFields(), which fits the private Shown(col) helper: it returns the same pointers Shown would give for every column in order. I considered folding ShownFields into a loop over Shown at each call site. It is used only in Grow, InsertRow and a few callers, so that would remove it. But it is public and used by tests and counting code, so a plain rename keeps the interface shape and keeps the change mechanical.

Every use must move over together, because the old names simply stop existing. In this file that means every loop bound and index into the vector, as listed above. In the header it means FieldsCount, Field, Shown, the declaration of the accessor, and the class comment that names the display order. Elsewhere it means SetCellValue, CountValues, the QVX writer that reads the order through the accessor, and the test helpers and tests that call FP() or FFPPos(). Anything else in the project that still spells the old names will fail to compile, which is the check I want. I still need to search for stray mentions in comments or other sources.

There are no new edge cases, since the logic is untouched. I keep every bound as it is. The size comparison against mQvd->Fields.size() in RowsAsStored stays, as do the identity check mFieldOrder[p] == p and the out-of-range guard in RowLayouts. The clamp in InsertCol and the n <= 1 refusal in DeleteCols also stay. The rotate calls in MoveColumn keep the same iterator arithmetic, so a move from 0 to 2 still gives the order 1, 2, 0.

The comment on ShownFields keeps its warning. The pointers are looked up now and hold only until the table's fields change, because inserting a column may reallocate them. Renaming does not change that lifetime, and callers like Grow and InsertRow use the pointers immediately, so they remain fine.

For tests, the existing ones already pin the behaviour, and only their spelling changes. The move test checks that FieldOrder() reads {1, 2, 0} after MoveColumn(0, 2), with cells in display order. The new-document test checks that every shown field counts 9 nulls, and the counts helper walks ShownFields(). If these pass unchanged apart from the names, the rename is complete and has not altered behaviour.